Exporting the stored waveform to CSV builds the whole file in memory and then writes it over the chosen path. If the disk fills up or the write fails part way, the earlier file at that path can be lost or left cut short. A failed export should leave any existing file exactly as it was and show an error. A later successful export should still produce the complete file.

Today ExportCsv calls buildCsv to produce one QByteArray for the whole export, passing a progress callback that updates the progress bar and pumps events. It then hands the bytes to SaveWholeFile and reports its error text. The whole file sits in memory, and the write goes to the target path, so a failure part way can damage the file the user is replacing. I'll switch to writeCsv, which sends pieces through a write callback and returns false at the first failed write. The output goes through a WholeFileWriter on res.path, which writes beside the target and replaces it only on commit. The flow is open, then writeCsv with the same progress and breathe callbacks, then commit. Any false cancels the writer and shows file.error() as a Critical message. I keep buildCsv for in-memory callers rather than writing a second CSV path. I still need to check that SaveBusy is cleared on the failure path after this rewrite.

The test should cap file size (FileSizeLimit of 4096 against an export of roughly 11 KB) over an existing file. It should check that a second Critical message appears, that SaveBusy is false, and that the old contents are untouched. It should then confirm the next export writes the full file, over 10000 bytes. In Timer1_Timer I'm also adding a colorProgressBox() call after ZoomCombo is enabled.